The unknown-name diagnostic for a name nested in a call argument, Concat('<', Titel), is pinned only in a hard-coded C++ case list. It belongs in the shared row tables, which are meant to describe diagnostics too, so each behaviour is checked in one place.

CheckDiagnostics walks an inline array of cases. Each case gives a statement, the expected output and the expected diagnostic string. One case checks that Concat('<', Titel) prints "<Titel" and reports an unknown-name error for Titel, followed by the "can not resolve macro" message. The row tables are gaining "D" and "why" outcomes, so a table row can now state a diagnostic. RecordingHost is also learning to record diagnostics next to output as ordered events. That makes this case a good fit for a table row, probably the same one every runner reads, and keeping it in C++ as well would check the same thing twice.

So I drop it from the array. The Replace argument-count case and the System.titel suggestion stay in the array. Before I do, I need to make sure a row with this statement and the same "D" line exists, or is being added, with the unknown-name code, the 0:0 position and the "<Titel" output. A runner must actually compare the "D" outcome, or dropping this case loses coverage.